Computing a record's digest is slow: every field is hashed at its full fixed width, so a short message still costs hashing tens of kilobytes of trailing spaces. Digests should be cheaper to compute. Two records whose fields carry the same content should still hash the same, and records with different content must not collide through padding.

Today recordDigest feeds subject, date, from and body into a SHA-256 hash at their full span.width, taken from the record layout. Fields are space-padded, and the body is large, so most of the work goes into hashing padding. I want to trim trailing spaces before hashing. The trim scans backwards eight bytes at a time, comparing each 8-byte word against eight spaces, and then finishes byte by byte. I also switch to Blake2b_256, which is usually faster in software. Because trimming removes the field boundaries implied by fixed widths, I prefix each field with its trimmed length as two little-endian bytes. That keeps the concatenation unambiguous across fields.

The two-byte prefix assumes widths fit in 16 bits, so I should confirm that for every layout. A field that is all spaces trims to length zero. Digests change completely, so anything that stores or compares them probably needs rehashing or a version bump, and I need to check where digests are persisted. Tests should cover four things: records that differ only in trailing padding produce equal digests, content shifted between adjacent fields produces different digests, all-blank fields work, and a field ending in non-space after long padding is hashed fully.